A non-square source image is always stretched to fill the square icon slots, which distorts the picture. Icon sets should fit such an image by default and keep its shape, and stretch only when the user asks for it. The preview in the well should show each choice honestly.

The well test sets the platform by writing the combo box index and then checks the icon preview. For choice 0 it expects a square picture, and for choice 6, the scaled set, one twice as wide as high. That expectation assumed stretching was the only behaviour. Fitting now becomes the default for a non-square image, and a stretch option sits beside it, so the test has to say which mode it means. I'll click the stretch radio button before the loop so the old expectations still hold. Then I'll go back to choice 0, click fit, and check that the picture keeps the image's roughly two-to-one shape, within a pixel of rounding.

I'll also switch from setting the combo index to window().selectPlatform(*Platform::fromChoice(choice)). That probably keeps the test from depending on combo index layout now that the form reorganises its options. The test needs the QRadioButton include for the click calls. The start-up, warning and targets tests change in other files along the same lines: fit is checked by default, and stretch brings back the "not square" warning.